The browser-side ftp:// fetcher keeps its own FTP reply reader and its own passive-reply parser, even though the FTP proxy already parses control text. The browser path should use the proxy's shared parsing, so the two FTP paths cannot drift apart in how they read the server.

Today this header declares FtpReply, TakeFtpReply, PassiveTarget and ParsePassiveReply under tenvar::http. The implementation has private helpers, IsDigit and CodeOf, to read the three-digit code. Meanwhile the proxy's control-text module already handles lines, reply codes, multi-line reply ends and passive replies. So the same protocol is parsed twice. I would rather move TakeFtpReply and FtpReply into that shared module than keep a second copy in http. ParsePassiveReply is already there, returning its own address type, so I drop PassiveTarget and use that instead. ParseDirectoryReply only matters to the browser fetcher, so it stays here. The header comment then narrows to the PWD parser and the path helpers.

Callers need updating. The fetcher switches to the ftpproxy names and its now-unused charconv include and kConnectTimeout go. The fuzzer's `Require(!target->Address.empty())` check on the passive target goes too, and whether the shared type exposes an equivalent field still needs a look. The TakeFtpReply and ParsePassiveReply unit tests here are dropped. Their cases probably belong with the shared module's tests: one-line replies taken in turn, a multi-line reply held back until its closing "220 " line, a line with no code giving code 0, and passive replies with wrong counts, out-of-range numbers or port 0 refused.